The comment on the SIGTERM/Ctrl+C handling claims that a signal quits "as the menu does". That is misleading: the menu's quit can stop to ask about a store it cannot write, and a signal never does. The comment should state what actually happens on such a signal.

Today the signal source registered for SIGTERM and SIGINT calls quitAll(), while the menu's quit action calls requestQuit(). The comment above the loop says the signal "quits as the menu does", and an inner comment adds that no one may be there to answer a dialog. Taken together they are vague and partly contradictory. What the two paths share is that every store gets written. Where they part is that the signal path never waits for an answer about a store it cannot write. Instead it ends the run with a failing status, which is probably what quitAll does, but I still need to confirm that in its body. I'll fold both points into a single comment above the loop and drop the inner one. The behaviour itself stays the same.

In the store test nearby, the exact wait sequence of 1s, 2s, 4s is too strict, because a flush can add a try of its own. That test should check only the first two waits.